When a slice of a sliced bind fails for a reason that has nothing to do with the plot files, the message still blames the plot file or files in that slice. Two cases matter. The temporary folder's disk fills up, perhaps because another program wrote to it, while the slices run. Or the system kills gs, as it does when memory runs out. In both cases the user is sent to look for a fault in a drawing that is fine. The message should name the real cause, a full disk or a killed process that may point to low memory, and should blame no plot file.

In `ConvertInSlices`, the first slice that fails sets the bind's failure. If that failure text lacks "Felet finns i plotfilen", the code adds a sentence naming the slice's plot file, or its range of plot files. That check only tells me whether gs has already named a file. It cannot tell a bad drawing from a run that died for an outside reason. So a disk-full error or a kill -9 still gets the slice's plot files attached, as though they caused it.

I want to decide from the state of the system, not from gs's wording. After a failure I can ask the temporary folder's filesystem how much room is left. If the available space is under 1 MiB, I call it full and put "Disken där den temporära mappen … finns är full." in front of the converter's own failure text. That check has to come first and also has to stop the plot-file blame. Otherwise, if the slice's job ended by SIGKILL, I skip the blame as well. Separately, `ConverterEnded` should add "Minnet kan ha tagit slut." to the signal-9 wording, so the kill message carries its likely cause on its own. Parsing gs output for "No space left" would be fragile, and gs may already have given back its scratch files by the time I look. That is why the threshold is "next to no room" rather than zero.

There are edge cases. The disk may be freed again between the failure and my check, and then the message falls back to the old wording. I accept that, since nothing is lost compared with today. A SIGKILL sent by the user would also be read as possibly low memory, but the text only says "kan ha", so it stays honest. A SIGTERM keeps the old wording and, going by the condition, still gets the plot-file blame unless gs already named a file.

The test file needs its disk helpers, `MountDisk`, `FillDisk` and `SortedNames`, moved above the first test that uses them. The new test sits where they used to be and calls `MountDisk`. Later output-folder tests probably keep using all three.

The test should cover both causes in one table. In the first case, the converter script fills the temporary folder with `cat /dev/zero` before running gs. The folder is mounted as its own 70m tmpfs inside a child process, using a private mount namespace, and the test skips with status 77 where that mount is not possible. In the second case, the script finds the file it was handed and kills itself with `kill -9 $$` when that file holds "Plan 3". That way one slice dies by signal 9 while the others run. Four small plot files keep the slices' own needs well inside the small disk. Because the work runs in a child, the failure text goes through a file written there, and the parent reads it.

The test pins down several things. The child reports that no PDF was made, and the "Ingen PDF skapades." box appears. The failure starts with the expected cause text, and for the disk case that text includes the temporary folder's path. The failure contains no "Felet finns i". No PDF exists afterwards.